The browser host leaves parameter files behind in the temp folder when the browser ends it mid-run, and those files hold a site's cookies. Nothing ever removes them. A request whose cookie string contains a cookie that a cookie list cannot carry is also refused outright, so the whole download is lost over one odd cookie. The host should clean up what earlier, ended hosts left, without touching files that a running host still needs. It should also drop only the cookies it cannot carry, and tell the caller in the reply how many were left out.

Today `Prepare` writes each request's parameter file as soon as the request is queued, so a waiting request holds only its id, arguments and the file path. Files are named with a plain "zyp-" prefix, and `CreateTempFile` takes only the bytes. When a host is ended while runs are going, nothing ever sweeps those files away. And because a file can be written long before its run starts, its age says nothing about whether a live host still needs it. That is what makes a plain age-based cleanup unworkable as the code stands.

So the first move is to change when the file is written. `Run` will carry the control word or the parameter bytes, and the file will be created just before the program starts and removed when the run ends. A run is ended at `kRunLimitMs` at the latest, so no file of a live host can be older than that. A sweep at startup can then remove anything with our prefix that is older than `kRunLimitMs`. I considered keeping early writes and tracking live files through some shared marker, but the age bound comes for free once writing follows starting. The cost is that queued requests now hold their bytes in memory. With at most `kMaxRuns` going at once, that seems acceptable. The names get a distinctive prefix, `kParameterFilePrefix`, passed through `CreateTempFile`, so the sweep only looks at names this host makes. The sweep is capped by `kMaxStaleFileNames` so a full temp folder cannot stall startup, and whatever is left over goes at a later start.

For cookies, the current validation refuses the request when the cookie string has something a cookie list cannot carry. Instead, `Prepare` should split the list, drop each cookie that cannot be carried, count them in `cookiesLeftOut`, and pass the rest. If every cookie is dropped, the program gets no cookielist line at all, so the site's cookie file stays as it was. The reply then reports the count, and the message says so. A reply with nothing left out must keep its old exact shape, with no extra key. A non-string cookies member is still a refusal.

In the fake, `CreateTempFile` must take the prefix and check that it is `kParameterFilePrefix`. It should record each write along with how many runs were going at that moment. A `RemoveStaleTempFiles` override should record the prefix, age, name cap and how many runs had started before it was called. I also need a `WaitForStarted` helper, because after one run ends, the ninth run's start is the thing to wait for, not a running count.

The tests should pin down several things. With nine requests, only eight files exist while eight run, and a short pause does not change that. After one ends, the ninth starts. Every write happened with fewer than `kMaxRuns` going, and all files are gone at the end. The sweep happens exactly once, before any run starts, with the "ZYPBrowserHost-" prefix, an age of `kRunLimitMs` and a name cap above `kMaxRuns`. The expected argument path in the existing control-word test changes to the new prefix.

For cookies, the tests cover three cases. The first has one cookie with a tab, which leaves "a=1; c=3" in the file and gives a count of 1 and a message starting "delivered; 1 of the site's cookies was left out". The second has every cookie unusable: there is no cookielist, the count is 2, and the message mentions the cookie file staying as it was, even when the program fails. The third has clean cookies, and its reply must stay the old one, key for key.